The session always starts the database engine on the registered default configuration file. Nothing lets a caller point it at another file. The new command-line configuration tool needs a `--config FILE` option that acts on a chosen file while the registered default stays registered. To do that, the session has to be able to start the engine on a given file. It also has to report which configuration file the engine actually has open, at its full length. Finally, it should check up front whether a file is a readable configuration file, so a bad path or a malformed file fails with the engine's own error instead of mysteriously later.

Right now `TSession::Open` calls `LibLdrInitEngine(kInterfaceVersion, nullptr)`, so the engine picks the registered default file and nothing can override it. The init call already accepts an environment structure whose `szIniFile` field names the file. The narrowest fix is to fill that field when a start file has been chosen and pass `nullptr` otherwise, so the default path stays exactly as it is. The start file has to be set before any session opens, and `Open` reads it, so I keep it as process-wide state behind a function-local static with static setter and getter. It only takes effect when a session next starts the engine.

`szIniFile` is a fixed-size char array. I convert the name with `ToEngine` and refuse, with an `EDatabaseError` naming the file and the limit, any name whose engine encoding does not leave room for the terminator. Silently cutting the path would make the engine open some other file. For the active file I read `sesCFGNAME` through `DbiGetProp` on the session handle, starting with a 260-byte buffer. I grow the buffer only when the engine says `DBIERR_BUFFTOOSMALL` and reports a length that really doesn't fit; any other result goes to `DbiCheck`. That way a long path comes back whole. An empty result means the built-in defaults are in use.

For validation I open the file with `DbiOpenCfgFile` and close it straight away. The engine's error then names the file and, for a malformed one, the line. The caller in the new CLI program probably runs this before doing any work, and that still needs a look. Tests should pin down four things: the default start still passes no environment, an over-long name is refused, a long active path is returned in full, and a missing or broken file raises an error while a good one raises nothing.